When a room is held steady at a set-point, the trend chart can show an empty-looking panel. If every reading sits at a round value, such as humidity at 60 or temperature at 18, the value axis ends exactly on that value. The flat series is then drawn on the plot frame and hidden by it. A flat series at the top or bottom of its range should always stay visible inside the plot, on both panels.

niceAxis widens a degenerate range, where high is not greater than low, by half a span either way. It then picks a step from a fifth of the range with niceStep and rounds low down and high up to whole steps. A flat series gets the widening, but a series whose values land exactly on a step boundary can still end up at the axis end, where the frame hides it. Examples are humidity peaking at 60 or temperature bottoming at 18. I'll pad the range by 2% of its span on each side after the degenerate-range widening and before choosing the step. The floor and ceil rounding then pushes a boundary value out to the next step, so it sits inside the frame. Nudging the drawing in by a pixel, or drawing the series over the frame, would also show it. But it would leave the axis labels claiming a value sits on the edge. Padding in the axis keeps the ticks honest. The step is computed from the padded span, so it may grow slightly. The niceAxis comment should say why the padding exists.

The test writes a day of log lines every ten minutes with constant values, loads them into a TrendChart, grabs the image and scans the plotRect column at its centre. It needs one row to match the series colour within tolerance of 10. I'll cover humidity at its high end (60) on panel 1 and temperature at its low end (18) on panel 0, so both axis ends and both panels are checked.